The cells query in the local line server has no way to read a reference window's price table. It finds the linear price view and ordinary Qt item views by object name, and that is all, so a script or test that asks for the reference line area's cells gets nothing back. It should return the reference price table as it is painted, meaning the heading row, the line rows and the two total rows, so that the reference mode's prices can be checked from outside.

Right now CellsText walks the visible top-level windows. For a name it first tries a visible CLinearPriceView and formats it with PriceViewText, and then it tries QAbstractItemViews that have a model. The reference window's line area is a CRefLineArea, not an item view, so neither branch matches it. I will add a third branch between the other two. It matches a visible CRefLineArea of that name, but only when Showing() is Content::Prices, because the same area presumably shows other content as well and that content is not a price table. Tab-joined cells per row and newline-joined rows keep the output in the same shape the other views give.

The area has no row count I can rely on, so I read it through CellText(row, column) over columns 0 to 6. I take rows from 0 upward and stop at the first row after the heading whose cells are all empty. The heading row is always kept, even when it is blank. The kMaxRows bound of 10000 only guards against looping forever. After that I append rows -1 and -2, the line's and the selection's totals. I always emit them, even when they are empty, so the total lines stay at fixed positions from the end. One weak point is that a line row that is truly blank would cut the table short, which is probably acceptable for priced lines. A test should open a reference project on the prices tab and check that the heading, the rows and a total such as "Total for all lines" come through.